Enumerating audio or video capture devices through the GStreamer backend sometimes crashes the process with heap corruption. On systems running PipeWire 0.3.65, the crash happens when device listing finishes, not while it runs. Listing devices is a one-shot query, and it should never be able to take the application down. Every listed device should still be attributed to the provider that reported it, so that the existing choice between PulseAudio, PipeWire and ALSA devices keeps working. A provider the user has turned off through GStreamer's rank override should stay out of the listing.

Today CreateClassEnumerator builds a GstDeviceMonitor with a "Video/Source" or "Audio/Source" filter and enables show-all-devices so that providers do not hide each other. It then starts the monitor, collects the devices, and stops it again. If the monitor fails to start, the method returns S_FALSE. Describe reads each device's display name and properties. It recovers the provider name by walking from the device to its parent GstDeviceProvider and then to that provider's factory, which is why the comment says it must be asked while the monitor runs. ChooseDevices then uses that provider name to pick among the pulse, pipewire and alsa providers.

The crash comes from stopping the monitor. Starting and then stopping it also starts and stops every provider, and PipeWire 0.3.65's provider sometimes corrupts the heap on that stop. For a single listing, starting the monitor gains nothing. An unstarted monitor would still list devices by probing each provider once, but then the devices might not carry a provider parent, and Describe would lose the provider name that ChooseDevices depends on.

So I'll do what an unstarted monitor does, but do it myself. I get the device-provider factories at GST_RANK_MARGINAL and above, which is the rank the monitor uses. That means a user who sets GST_PLUGIN_FEATURE_RANK to drop a provider below it still switches that provider off. I skip any factory whose declared classes don't include the wanted class. For the rest I get a provider with gst_device_provider_factory_get and call gst_device_provider_get_devices on it, without ever starting it. Because I know which factory each device came from, I set d.provider from GST_OBJECT_NAME(factory) right there. Describe can then drop the parent lookup and keep only the name and property reading.

A few edge cases need care. A provider can advertise a class while listing devices of other classes, so I filter each device with gst_device_has_classes as well, the way the monitor filter did. A provider with no sound server simply returns an empty list. The "monitor did not start" early return therefore goes away, and an empty category falls through to whatever the code after ChooseDevices does with an empty result. That path still needs a check that it behaves sensibly. Ownership: each listed device is adopted into a DeviceHandle, including the ones I skip, so the list elements are released either way. The list itself is freed with g_list_free, and the factory list with gst_plugin_feature_list_free. The provider handle is adopted from the factory_get reference.

Other callers of Describe, if there are any, would lose the provider field. I need to check whether anything else relies on it. The show-all-devices setting has no counterpart here. Asking each provider directly already returns everything, and hiding is no longer something we can get by accident.

A test should confirm that enumerating twice in a row does not crash under PipeWire. It should also check that each device's provider matches the factory that listed it, so that ChooseDevices still sees pulse, pipewire and alsa entries. A provider ranked below marginal by the environment override should contribute nothing. Audio enumeration should return no video devices, and the reverse. With no sound server the category should come back empty rather than failing.